The startup benchmark tells us how long the lock screen's and the home screen's first frames take, but not where that time goes. We now prepare the home screen's pictures on a worker while the lock screen is up, and we need to see, instruction by instruction, what the first home frame still does. That is only practical under callgrind. Today the benchmark always runs seven launches with a fixed 100 ms pause, then goes on to the placeholder round trips and the 1000+ cycles. That is far too long under callgrind, and 100 ms is too short there for the preparation to finish. We want to be able to profile just the two first frames, each as its own named profile, with a pause we choose.

Right now `main` takes its only argument as the cycle count, with a floor of 1000. It runs seven `Launch` trials, each calling `startLockScreen`, waiting 100 ms with `QTest::qWait`, then calling `pressHomeToOpen`. After printing the first-frame medians it always carries on to the placeholder round trips. `Launch` records the time of the last swapped frame in its `frameSwapped` handler and nothing more. Under callgrind, which runs something like fifty times slower, all of this is wasted work, and one whole-program profile mixes QML compilation, the lock screen, the home screen and the cycling together.

I will use callgrind's client requests from valgrind/callgrind.h. Outside valgrind they cost almost nothing, so the ordinary benchmark keeps working unchanged. Right before each measured start, `CALLGRIND_ZERO_STATS` clears the counters, and the frame handler calls `CALLGRIND_DUMP_STATS_AT` with a name. The dump has to happen at the swap of the frame we care about and not at whatever point the measurement function returns, because the code that runs after the swap would pollute the profile. So I add a `profileName` member. Each start sets it, and the handler dumps once, then clears it with `std::exchange` so later frames do not produce extra dumps. Dumping only on the first swap after a start fits a benchmark about first frames. Using a plain pointer to string literals avoids any lifetime issues.

For options, I switch to `QCoreApplication::arguments()` and remove recognised options from the list as I go. The positional cycle count then keeps working whether it comes before or after them. `--frames N` sets the number of launches, with a minimum of 1, and turns on an early return right after the first-frame report, so the round trips and cycles never run. `--idle MS` sets the pause between the two frames, clamped at 0, and the default stays 100 ms. An option missing its value is simply left in the list. If it lands first, its `toInt` gives 0 and the `std::max(1000, …)` floor still applies. Without any options the behaviour stays the same: seven launches, 100 ms, then everything else.

Letting the pause be configured matters because of the new preparation. Under callgrind, 100 ms of wall time is far too little for the worker to finish rendering the pictures. The home profile would then show work that would normally already be done, and that misleads more than it helps. Keeping it an option instead of hardcoding a longer wait under valgrind leaves the choice visible on the command line.

Every launch dumps both of its profiles, so N launches give 2N dumps with repeating names. That is fine: callgrind numbers its dump files, and the first launch is the cold one anyway. The zero and dump bracket the counters of every thread as callgrind sees them, not only the main thread's. Worker activity inside that window is included, which for the home frame is really the question being asked.

I should not extend this benchmark into a correctness test. The test that matters lives beside the preparation code: the pictures prepared before "Press home to open" must cover every icon the first home frame draws, at its pixel size, and only pictures the asset catalog contains. The benchmark only has to keep producing frames and report "no frame drawn" if one is missing.